When an entry in DOSINST.INF is refused, the installer always says "Unsafe name skipped", even when the only problem is that the joined path is too long. It also has no message for a compressed source file that is listed as its own target. The installer should tell these cases apart so the user sees an accurate reason.

The message table holds one text, msg_info_skip, for every refused list entry. Its header comment lumps together names that reach outside the installer's or the target directory and names that are too long. So report_skipped can only call every refused entry unsafe, which is wrong for a path that is merely over length. I am adding msg_info_long with the same single %s, so report_skipped can pick between the two by the first refused entry's flag and format either one the same way. That caller now shortens the name to 36 characters and writes into a 96-byte buffer. The new long-name text is about the same length as the unsafe one, so it should still fit there, together with the " (+N more)" suffix.

The copy path needs msg_copy_e_same, for a compressed source that names itself as its target. It follows the other msg_copy_e_ texts, "... Press any key to continue.", because it ends only that file's attempt. Detecting this case inside f_file_copy still needs a look. Both new texts must also be declared in the header. A test should check that a too-long entry shows the "Name too long" text and that a self-targeting compressed entry shows the new copy error.